When the channel list page brings nothing, the download falls back to the channel numbers saved from the previous run. Those numbers alone are not enough to build chart page addresses, because each address also needs the channel's page key. The page keys from the last list that arrived should be kept per platform, SkyPerfecTV or E2, so that the fallback can still fetch the charts.

The chart page address is built from the platform flag, the channel's page key looked up in ChannelKeyList, the date and the day index. Today only the channel numbers are saved to a file and reloaded when the list page yields nothing. The keys are not saved, so on fallback a channel probably ends up with an empty key and an address the site does not know.

In this header I declare two file names in the host constants, one per platform. I also declare a path helper, ChannelKeyListFile(pluginFolder, useE2). The files live in the plug-in's own folder, not in the host file location the number list uses. Keeping the platforms apart means switching between SkyPerfecTV and E2 never mixes up their keys. Elsewhere I add save and load functions for channel=key lines. The save writes beside the target and moves it into place in one step. The download loop also has to skip any channel that has no key. A test should write the numbers and the skypt key file, give an empty list page, and check that the charts are still fetched.